The clients page builds its WhatsApp chat link by hand, with its own copy of the click-to-chat service prefix. The shared link helpers already build the same link. A change to the service address must stay in one place, so that this page and the confirmation links cannot drift apart.

The clients page keeps its own `kServiceDiscussion` constant for the click-to-chat service. It concatenates it with `numeroPourWhatsApp(telephone)` inside the `occupation.lancer` coroutine, and hands the result to `services->liens->ouvrir`. The shared helpers already have `lienWhatsApp(telephone, message)`, which builds the same base from their own `serviceDiscussion`. That leaves two copies of the prefix. I could have the page call the message variant with an empty message. That would probably still attach a "text" parameter, depending on what `chemins::lien` does with an empty value, and the page only wants the bare chat link.

So I'll add a one-argument `lienWhatsApp(telephone)` overload to the helpers, declare it in their header, and have the two-argument version build on it. The page then calls the overload and drops its local constant. The resulting URL should be unchanged. A test should pin down that the one-argument result equals the service prefix followed by the international digits, with no query string. It should also check that the message variant is exactly that link plus the "text" parameter.